The record types' unpickle entry point does its argument validation inline. It converts the checksum, checks that the state is None or exactly a tuple, and raises pickle.PickleError on a checksum mismatch. Native code outside that template has no way to reuse these checks, so any other unpickle function would have to copy the snprintf formatting and the pickle-module lookup. I want the checks available from the record runtime's header as one callable unit. The behaviour and the error text must stay exactly as they are, so the template and any other native unpickler share one implementation and cannot drift apart.

Today `unpickle_impl<Slot>` reads `args[1]` into an int64 with `to_int64` and requires `args[2]` to be None or exactly a tuple via `check_exact_type`. It then compares the checksum against the three values in `info.spec->checksums`. On a mismatch it formats "Incompatible checksums (0x.. vs (0x.., 0x.., 0x..) = (names))" into a 512-byte buffer, imports `pickle`, fetches `PickleError` and sets the error. All of this sits inside a template, so it is instantiated once per slot and cannot be reached from other native code.

I'll move it into a non-template free function, `check_unpickle_args`, declared in the header next to `record_unpickle_function`. It takes the raw checksum object, the state, a reference to a three-element int64 array and the names string. It returns false with a Python error set, matching the file's other noexcept helpers. Taking `const int64_t (&)[3]` rather than the spec pointer keeps it independent of `RecordInfo`, so any caller with a checksum triple can use it. The template then reduces to one call, and `state` stays a local because it is still used afterwards for `set_state`.

The order of checks needs care. Previously the checksum conversion ran before the state type check, and both ran before the comparison. Chaining them with short-circuit `||` keeps that order, so a bad checksum type still reports first. The snprintf path stays rather than switching to `PyErr_Format`, because `%llx` there only exists from 3.12; I'll leave a comment saying so, so nobody "simplifies" it. If importing `pickle` or the attribute lookup fails, that failure's error is what remains set, and we still return false. That matches current behaviour.

Tests should pin the unchanged surface. Unpickling with a non-integer checksum gives the conversion error. A state that is a list, or a tuple subclass, is rejected while None is accepted. A wrong checksum raises `pickle.PickleError` with the exact message, including the hex values and the names. Each of the three accepted checksums round-trips. The template's other callers need no change beyond the header declaration.